The headless front end shows the main dialog's status lines on standard output and answers message boxes OK at once, but nothing can press a button. A test harness or a script can start the program and watch it. It cannot tell it to start serving, connect or exit without sending it a signal. I want each line typed on standard input to press the button with that label, in the newest open dialog that has one. An unknown label should be reported on standard error. The end of input should leave the program running as it is.

Today `opened` and `closed` are empty stubs, so this front end keeps no record of which dialogs exist. `control_changed` and `printed` only watch text changes, and only those of dialog 100. To press a button by label I have to know the open dialogs and their templates. So I will keep a list of (HWND, template) pairs, oldest first, guarded by a mutex. `opened` appends to it and `closed` erases matching entries. The erase loop steps its index back after each erase so it does not skip an element. For a label, I walk that list from newest to oldest and only look at `PAL_CTL_BUTTON` controls. For each one I read the current text with `pal_get_dlg_item_text` and compare it exactly. I read the live text rather than anything stored in the template, because a button's label can probably change at run time; Start and Stop, for example, may share one control.

The press goes out through `pal_post_message` with `PAL_WM_COMMAND` and the control id. I post rather than send, because the reader runs on its own thread and the dialog's handler should run where the dialog's messages are processed. I start that thread lazily, on the first dialog opened, using `pal_thread_create` under the same lock, so it starts exactly once. The reader uses raw `read(0, ...)` one byte at a time, not stdio. A blocked fgets would hold the stdin lock, and the flush of every stream at exit could then hang on it. Lines longer than the buffer are cut short, and trailing carriage returns are dropped so CRLF input works. Empty lines are ignored. A label that matches nothing produces a "No button" message on standard error, which is flushed at once. At EOF the thread simply returns, so closing stdin does not end the program. The header comment will have to describe all of this.

One edge case remains. `press` holds `open_lock` while it reads control text. I will keep `closed` and `opened` from taking that lock from inside a call to `pal_get_dlg_item_text`; this probably holds, but it is worth a look in the pal code.

On the test side, the `Program` helper needs a pipe to the child's stdin, kept as `in_fd`, and a `press(label)` method that writes the label followed by a newline. The tests should show three things. A pressed "Exit" ends the program cleanly, without a signal. An unknown label prints the error and changes nothing. Closing stdin leaves the program running until it is stopped.